The help window can open on top of the editor and is tied to it the way a dialog is: the window system keeps it above the editor and passes the keyboard between them. Help should instead be a window of its own that opens beside the editor where the screen has room. Where there is no room it should cover as little of the editor as possible, and it should always stay wholly on screen. Separately, form dialogs such as About should not be resizable by the user or the window system.

Today the test for helpOpensBesideTheEditorWithoutBlockingIt only checks that the help window is visible, is a window, is non-modal, shows the help text, does not quit the application on close and is reused for the next topic. Nothing pins down where it appears or how it relates to the owner. The viewer probably parents the QTextBrowser to the owner, so it inherits a transient parent. That would explain the window manager keeping it above the editor and moving focus around as it does for a dialog. I want the browser to have no parent and no transient parent. Then the viewer has to own it, so QtHelpViewer needs a destructor that deletes it, and copying has to be forbidden.

I will pull placement into a pure function, helpWindowPlace, that takes the editor frame, the help frame size and the screen rectangle. That lets me test exact rectangles without depending on a real screen. The cases I want pinned are these. With room only on the left, the window sits flush against the editor's left edge, aligned to its top. With room on neither side, it goes where it overlaps least. For a 735-wide editor at x 144 on a 1024 screen, the right side is 145 wide and the left 144, so the window lands at x 458, flush with the right screen edge. With a window larger than the screen, the result is cut down to the screen itself. In the viewer test I give the owner a geometry of 20,20 and 200×150. Then I check that the frames do not intersect and that the help frame lies inside the owner screen's available geometry.

For dialogs, the About test should check that the minimum and maximum sizes both equal the current size. Setting a fixed-size constraint on the client layout gives that, and a shared FixedFrame helper can hold the frame for dialogs, message boxes and the main window alike.